Each of our fuzz targets defines its own nearly identical local helper for taking bytes off the front of the fuzz input. The copies have already drifted: one reads little-endian words, another reads big-endian numbers. We want one shared input reader that every fuzz target uses, so that fixes and additions happen in a single place.

This fuzzer, for the address combo history, has its own anonymous-namespace `Input` struct with `Byte()` and `Bytes(n)` over a `std::string_view rest`. The window-settings fuzzer has the same struct plus a `Word()` that reads two bytes low-first. The history-database fuzzer adds a `Number(bytes)` that reads high-first. I'm moving one `FuzzInput` type into the shared fuzz support, next to `FuzzCheckFailed` and `ScratchFolder`. This file includes `support/target_support.h` to get it. I keep `Byte`, `Bytes` and the big-endian `Number`, and I drop `Word`, so there is one byte order.

The behaviour to keep is exact. `Byte()` returns 0 once the input is empty. `Bytes(n)` returns no more than what is left. Here only `Byte` and `Bytes` are used, so nothing changes beyond the type name in `LLVMFuzzerTestOneInput`. The window fuzzer's screen rectangles switch from `Word()` to `Number(2)`, which swaps the byte order, so existing corpus entries decode differently there. That is acceptable for fuzzing but worth knowing. A small check should pin down the empty-input zeros and the big-endian order of `Number`.